Stopping a job currently goes through the conversion's own encoder stop, so the job and its encoder each keep a separate idea of being stopped. A stop of the job should be one shared signal that reaches the encoder at once. Then stopping from the window ends a running encoder the same way no matter which part of the job is running.

Today Downloader::RequestStop takes the innermost active job's Conversion and, if it is encoding, calls Conversion::Stop, which requests its private EncoderStop. Otherwise it sets state_.stop_requested. The encoder runner is handed that EncoderStop and passes its End() into RunAndWait. So the conversion owns a stop flag that belongs to it alone, and the ActiveJob does not own one. I want the stop to live on the job: ActiveJob gets a JobStop member, `stop`. Conversion takes it by reference and keeps it as stop_. Its Stop() method goes away, and RequestStop sets active_.back()->stop directly when the conversion is encoding. The runner registers an AtOnce callback on the JobStop to end the process, so setting the stop ends the encoder without waiting for a poll.

Other parts need a look. EndNow must now stop the job, not a private stop. Other places that construct Conversion, including tests, must pass a stop. The non-encoding branch still sets stop_requested, and I leave that alone. A test should check three things. Requesting a stop while encoding ends the encoder and Run reports a stopped conversion. A job stopped before Run reports Stopped without starting anything. Requesting a stop when no encoder runs only sets stop_requested.